The domain has no record of which users are logged in; each session exists on its own, apart from the domain's own session. The domain should know its users' sessions and end them cleanly when it closes, marking those users offline and reverting their open edits before the data those sessions change is freed.

Today TDomain owns FStorage, FLock and FDomainSession, which has no user. Sessions for real users are created elsewhere, for example directly in the test setup, so nothing in the domain can reach them. Nothing makes sure they are wound down before the collections and entity lists they touch are destroyed. I'm adding an owned TUserSessions next to FDomainSession, built in the constructor after the lock and the domain session exist. I'm reaching it through a Sessions() accessor and keeping only a forward declaration in the header.

The destruction order is the delicate part. I reset FSessions explicitly in ~TDomain, right after FTasks->StopAndWait(), so no worker still reads the data. That also happens before entity lists are told the domain is freeing, so sessions can still mark users offline and revert edits against live data. Leaving it to member destruction order would be wrong. The test setup and the helpers that call sessions from tasks probably need a look to match the new session constructor. A test should show that destroying a domain with a logged-in session reverts that session's open edit without crashing.